While a run is going, the form shows only a busy indicator. It gives no sense of how long the run has taken or what it is doing, and once it ends nothing says how it ended apart from the result text. I want a line beside the run button. During a run it shows the elapsed time and the latest line printed. Afterwards it shows how the run ended. A very long printed line must never widen the window. A screen reader should still get the full text, and the ending should appear whole, not cut off.

Today the run line in FormWidget::buildColumn holds the run button, the busy indicator and a stretch, and that is all. The view probably already offers a status text (elapsed time, then how the run ended) and the latest printed line, and it signals statusChanged. The form simply doesn't listen to it. I'll put a plain-text QLabel where the stretch is now, give it stretch factor 1, and fill it from a showStatus slot. That slot runs on statusChanged, from showBusy and from resizeEvent, so the text follows both the run and the width.

The tricky part is width. A QLabel with its default size policy asks for its full text width, so a 400-character output line would push the window wider. I'll set the horizontal policy to Ignored. While busy, I elide the text on the right to the label's current width with fontMetrics().elidedText, turn off word wrap, and put the full text in the tooltip. Once the run ends I show the text whole with word wrap on, because the ending is short and matters. In both states the accessible name gets the untrimmed text, and I only set it when it changes so screen readers don't hear repeats. Eliding in a resize handler beats letting the layout squeeze the label, since a squeezed label would just clip without an ellipsis.

The test, statusLineFollowsTheRun, should run a script that echoes "Copying " plus 400 x's, sleeps, then prints "All done". It should check that the label starts empty. During the run it should check:
- the text starts with "Running for 0:0" and ends with the ellipsis;
- the text fits the label's width;
- the accessible name is the status, an em dash, and the long line;
- the window width hasn't changed.

After the run it should check that the text starts with "Finished in 0:0" and that the accessible name equals the shown text.